A saved phonetogram keeps its recording time only as "recordedtime" clock text, which holds whole seconds. A report made later from the file therefore cannot give the time the take actually gave. The file should keep the exact time, and older readers must still open it.

Today write_stdpg stores info.recordedtime only through format_recorded_time as clock text. The clock form drops fractions of a second, so anything that reads the file back loses precision. I don't want to change the "recordedtime" format. parse_recorded_time and probably other readers expect "h:n", "h:n:s" or "h:n:s.fff", so a new item beside it is safer. I'll add a "recordedseconds" item written with floattostrdot, and give its name a constant in the header. Readers that don't know the item pass it by. It is written only when info.recordedtime is set.

To read it back I need recorded_seconds. It returns nullopt for empty text, for text strtofloatdot rejects (it catches EConvertError), for non-finite values and for negatives. Zero is accepted. Callers then fall back to the clock text. Tests should cover a round trip of a fractional time, "0", "-1", "inf", garbage and a comma decimal. The reader side that prefers this item still needs a look.